The FTP test writes its small test file under a fixed name straight into the temporary folder (TMPDIR, or /tmp). If something already sits under that name, such as a link another user placed there, the test writes through it and then deletes it. Two tests running at once also write and remove each other's file. The test should use a file of its own that nobody else can predict or share. It should leave any existing entry untouched and leave nothing behind, whether it succeeds or fails.

Right now RunFtpTest builds the path from TMPDIR (falling back to "/tmp") plus kTestFileName and opens it with fopen in "wb" mode. That mode opens whatever is already at the path and follows a link if there is one. Afterwards the code unlinks the path. The server may run as root, so a link planted in a shared temp folder could send our text into someone else's file. The fixed name also means concurrent tests collide.

I could just randomise the file name and open it with "wbx". But mkdtemp gives a private folder made with restricted permissions in one step. Inside that folder the fixed kTestFileName can stay, so the name the server sees on upload does not change. Using "wbx" inside the folder still refuses to reuse an existing entry. The folder name is TMPDIR plus "/logrum2-ftptest-XXXXXX". If mkdtemp fails, I return kNoTestFile with the message cleared, the same as a failed open.

Every exit after mkdtemp has to remove the folder. That covers a failed fopen, a failed write or fclose (unlink, then rmdir), and the normal path after ftp::SendFile. The folder.data() buffer must be writable for mkdtemp, and std::string gives that. I also need the <string> include. The test should plant a link at the old fixed name pointing to a victim file, then check that the run still reports kSent, that the victim still reads "keep", and that after removing that link the tmp folder is empty, so no private folder is left behind.